Today the project can only diagonalize real symmetric matrices through the OpenBLAS it loads at run time. Anisotropic spin models give complex Hermitian matrices, and those need their levels, and optionally their eigenvectors. Forming products with the adjoint should also run on the machine's fast BLAS kernels, not on the portable build's own slower loops.

The header exposes lapackEigen, a wrapper over dsyevd in the dynamically loaded OpenBLAS. It throws std::runtime_error when the library cannot be loaded, and it checks memory before allocating work arrays. Nothing in it handles complex data. I am declaring two entry points beside it. The first, hermitianEigen, wraps zheevd. It reads the upper triangle of a column-major matrix and returns ascending eigenvalues plus LAPACK's info. The second, adjointProduct, computes a^H b through zgemm. I add <complex> for std::complex<double>. I use BLAS here because the runtime library chooses vector kernels by CPU, which our portable build cannot do.

In the source, both symbols are looked up with dlsym. The library may lack them, so each can be null, and then hermitianEigen throws with a message that names the missing zheevd_. It also has to handle edge cases: negative n returns -3, n of 0 returns immediately, and NaN in the upper triangle returns -4. Before zheevd allocates, a work size above SmallWork feeds checkMemory. Tests should pin down ascending eigenvalues on a small Hermitian matrix with a known spectrum, eigenvectors that diagonalize it, the NaN and n == 0 returns, and adjointProduct matching a naive a^H b.